Our PDF writer prints each text run's position in the Tm matrix at full precision. That wastes bytes in every page's content stream, and no reader can show the extra digits. Positions should be written only as finely as any viewer can display.

In PdfCanvas::DrawText, each text run sets its matrix with a Tm operator. The last two operands are pc.X and pc.Y, passed straight to AppendNumber. Whatever fractional tail the layout produced goes into the stream, and that repeats for every cell on every page. The matrix parts h and sh come from the font size and the slant, so they are probably already short, and I leave them alone. I round only the translation to a tenth of a unit. By the comment's own figures that is 1/12000 inch, which is finer than any reader shows. Rounding inside AppendNumber instead would change every number the writer emits, which is a wider change than this needs.

The upward and normal branches currently repeat the same loop over two different six-number lists. I pick the list with a conditional between two std::initializer_list<double> values and keep a single loop, which means including <initializer_list>. The edge case is values that round to zero, including negative zero. A test should write a page and check that the Tm offsets carry at most one decimal place and that glyphs still land at the same spots.